The block-count text on the filter screens, such as "(n/max)" or " (Grupos Activos n/max)", and the lookup of the last used block a base file's blocks are added after, are spread over several parallel chains of key comparisons split by filter family. Each family's rules are written twice, and the maximum shown is a separate hard-coded number from the block count the code actually walks. Adding or adjusting a family means touching several places that can drift apart. I want each family's rules kept together in one place, with the texts and results unchanged.

Today `kFamilias` pairs each key with a literal maximum such as 400, 50 or 20. That number is only used for display. The counting happens elsewhere. `BloquesActivos` first tries `BloquesActivosCB`, then `BloquesActivosGrupos`. Each returns -1 for a key it does not handle. If both decline, it falls back to `BloquesSecuencias`, which hands back a function pointer and a block count for the pattern, reserve and drawing families. `UltimoBloque` repeats the same three-way cascade with descending loops. `BuscarUltimoBloqueFiltro` also excludes RESERVAS and GRUPODECB by name, so those two keys never get a last block and return "0".

The problem is structural. A family's "active" test and "used" test live in different functions. The limits they loop over are the named constants (`kCBMaximo`, `kGruposGenerales` and so on), while the shown maximum is a separate literal. The -1 sentinel and the out-parameter pointer in `BloquesSecuencias` add noise, and it even carries a dead `(void)d`. Nothing ties the three pieces together.

The code already hints at the shape I want. `BloquesSecuencias` is a small table of key, block count and predicate. I'll extend that idea to all fourteen families in `kFamilias`. Each entry gets the key, the block count taken from the family's constant, and an active test. It also gets a used test, which is null for the keys that have no last used block. A single lookup by key then serves both public functions. Counting becomes one ascending loop over the active test, and the last block becomes one descending loop over the used test. A null used test replaces the by-name exclusion of RESERVAS and GRUPODECB. I considered keeping the per-family functions and only sharing the maximum. But that keeps the duplicated cascades, and that duplication is the thing that drifts.

The active and used tests must stay exactly as they are now. For COLUMNAS BASE, a block is active when `CBActiva` is 1 and it has signs, but it counts as used on signs alone. For the group families, GRUPOS GENERALES, VALORACIONES and GRUPOSRELACIONADOS, used means `ConDatos`. That is deliberately looser than active, so an added group never lands on one the player half-filled; that comment moves onto the table. The other families use the same test for both, except RESERVAS and GRUPODECB, which have no used test. Because the maximum now comes from the constant, the shown denominator follows the real block count. If any old literal differed from its constant, the text would change, so I should check each pair. The output strings must stay byte-for-byte the same: "(" plus count for the short form, and " (CBs Activas " or " (Grupos Activos " before the count otherwise.

An unknown key still returns an empty string from `ContarBloquesFiltro` and "0" from `BuscarUltimoBloqueFiltro`. Nothing else should need to change, since both public signatures stay the same. The callers are probably only the filter windows building titles and the base-file merge, and a quick look should confirm that.

A test should pin down several things. It should check the short and long texts for a CB key and a group key against known active counts. It should check that the denominator matches each family's constant. It should check that RESERVAS and GRUPODECB return "0" for the last block even when blocks are filled. For a group family, a block with data but no condition should count as the last used block while not counting as active. For COLUMNAS BASE, a column with signs but switched off should count as the last used block without counting as active. Finally, unknown keys should give "" and "0".